The sequence manager cannot list the saved sequences or remove one. Users should see every stored sequence with its name, description and last-modified date, newest first. They should also be able to delete a sequence by name, which removes its header and all of its detail rows at once. Without this, old sequences pile up in the sequence database with no way to clean them up.

The helper already knows the sequence database file, kSequenceFile, and can build order keys through SequenceOrderKey. It has nothing that reads the seqhdr table back as a whole list, and nothing that deletes entries. For the list, I open the database, walk seqhdr ordered by dtmodified descending, and fill a plain row struct with name, description and the modified date as date text. I return plain strings so the UI does not touch recordsets. dtModified may be null, so I format it only when GetDate returns a value and leave the text empty otherwise.

For delete, an empty name returns false straight away. Names are stored cut to kSequenceNameWidth, so I run the same CutText on the lookup key, or long names would never match. Header and detail rows must go together, so both deletes run inside one ado::Transaction and commit only at the end. A missing header is not an error: the detail rows still get removed. Tests should cover the newest-first order, a null date, a name longer than the width, and that no seqdtl rows are left after a delete. The SequenceListRow declaration and the header also need updating.